CPropertySheet::DoModal and CDialog::DoModal each carry their own copy of the rule that temporarily parents an ownerless modal to the main window while it runs. The two copies can drift apart. The rule should live in one shared place and behave identically for both.

Right now CPropertySheet::DoModal picks an owner only when the sheet has no parent widget. That owner is AfxGetMainWnd(), unless it is the sheet itself or the main window's top-level window is the sheet. It reparents to that owner before exec() and reparents back to nullptr afterwards. CDialog::DoModal has the same four lines, and a comment explaining why: a dialog that outlives the main window must never be deleted with it. I'm moving this into a scoped object, kestrum::ui::ModalOwner, built from `this`. Its constructor attaches the owner and its destructor detaches it. That is shorter than a free helper pair. It also restores the parent on every path out of exec(), including an exception, which the manual second setParent call does not.

The header comes from a local "modal_owner.h", so the app.h include is no longer needed here. CDialog gets the same treatment. One ordering point: in CDialog the owner is still attached before initialize(), as it was before. Tests should check three things. An unparented sheet is parented to the main window during exec() and unparented afterwards. A sheet that already has a parent keeps it. A sheet that is itself the main window is left alone.